The PROD136A and PROD136B checks each work out the number of price-changing modifiers for the line on their own. Each one traces its input, reads the count at the date, traces that count, and caps it at the number of modifiers on the line. The two copies are the same apart from which side of the split they check. If one copy is fixed or changed later, the other can drift from it. I want that count computed and traced in one place, so the two rules always agree on where the tariff-changing modifiers end. Their outcomes and traces should stay the same.

Today appliquerProd136A and appliquerProd136B each open with the same four steps. They trace the modifiers and the date. They call lecture.rechercherNombreModificateursTarifants to fill a Nombre. On success they trace "Le nombre de modificateurs tarifants est %d". Then they clamp the value to the range 0 to modificateurs.nombre() as a uint16_t. PROD136A uses that bound as the end of the range it passes to premierModificateurInexistant, starting at 0. PROD136B uses it as the start and goes to modificateurs.nombre(). The only real difference between the two rules is which half they check, so the shared prefix should be one private helper of Reglementation.

I plan to add nombreTarifants(modificateurs, date, n). It keeps the two trace lines, the lookup and the clamp, writes the bound into an out parameter and returns the lookup's code. That follows the uint16_t-return, out-parameter style used by premierModificateurInexistant and estAssociable. Returning the bound directly would break the error-code convention the class follows everywhere. Another option is to make a single function that takes a flag for the side and also calls premierModificateurInexistant and builds the error. I prefer to leave those steps in each rule, because the error names "PROD136A" and "PROD136B" and the two ranges read more clearly where they are used. The helper needs a declaration in the private section of the header, next to premierModificateurInexistant, with a short comment.

One behaviour point matters. In the old code the clamp ran even when the lookup failed, using whatever the default Nombre holds. The helper keeps that, but because each caller tests cr before using n, a failed lookup still skips the modifier check, as it does today. Callers initialise n to 0, so the value is defined either way. The clamp keeps both ends safe. A negative count gives 0, and a count above the number of modifiers gives the full length. So with a large count PROD136A checks every modifier and PROD136B checks none, and with a zero count the reverse is true. The trace inside TraceRegle for each rule still wraps the helper's traces, so the trace output should probably come out in the same order.

A test should fix the split point for both rules on the same line. Cover a count within range, a count larger than the list, and a zero or negative count. For each, check which modifier (if any) is reported as non-existent under PROD136A versus PROD136B. Also check that a failing lookup returns its code and that neither rule then fills the Erreur.